When a handheld sends a request and then stops reading the reply, its connection stays open forever. If a large reply never finishes sending, the slot is never freed, so a stuck device can use up server capacity. Such connections should be closed after the idle period, and the status should report that the reply was not delivered.

Right now, when inviaRisposta starts a reply it stops the idle timer. onDataArrival only re-arms the timer when no reply is pending, and onIdle returns early whenever replyPending is set. Once a reply is queued, nothing closes the connection until bytesToWrite reaches zero. A peer that has stopped reading never lets it reach zero. I could add a separate write-deadline timer. It is simpler to reuse the idle timer as a progress watchdog. I arm it when the reply starts, re-arm it in onBytesWritten while bytes are still moving, and stop skipping pending replies in onIdle, which keeps only the early return when there is no socket or a handler is running. In that case onIdle logs and shows "Risposta non consegnata: connessione chiusa" in place of the usual idle message, then drops the connection. onDataArrival can then arm the timer unconditionally.

The test I want uses a 300 ms idle timeout and a 32 MiB reply. A client with a one-byte read buffer connects and sends a request. The test waits for the "Risposta non consegnata" status and then checks that trovaIndiceLibero returns 2, which should show the slot has been freed again.